Capture collection is slow when many rules share one link. A path that reaches a link carrying a capture number for each of hundreds of rules walks that link's whole table of numbers every time captures are collected for a single rule. Filing one rule then costs time in proportion to every rule sharing the link. We want filing to cost about the same whatever the number of rules sharing a captured part. Each rule must still get exactly the captures the plain store gives it, including those of the concepts the path finished. Tests should show that the two agree.

Today xStoreCaptures walks every capture piece of the path. It stores untagged pieces by their own rule id and name. For tagged pieces it iterates the whole tags table and keeps an entry only if its value is positive and its rule is in the requested set. When a rule is being filed, that set is small, often one rule. The tags table of a link shared by 300 rules still has 300 entries, so every lookup is linear in the sharing count, and this repeats for every piece and every filed rule.

My fix is this: when a rule set is given and it is smaller than the piece's tag table, I look each requested rule up in the table directly. Otherwise I keep the existing walk over the table. I move the positive-tag check into a small helper, xStoreTagged, so both branches treat a missing or zero tag as "not stored". Ordering needs care. The walk order could decide which write wins. Tag names are numbers and never the concept name, so within one piece the rules may be stored in any order without changing the result. Across pieces I keep path order, and I switch from toList to forEach to avoid copying the list. I have to check that forEach visits pieces in the same order toList does.

For testing I want an independent reference that reads the plain store: capturedVariables over the whole path, plus the finished concepts' captures, with " ' ", " - " and " : " closed up. The reference walk in the differential helpers should file with this plainVariables rather than going through addResult. That way the exact walk's optimized lookup is compared against something that does not share it.

The matcher test should build random paths with one, three and 300 rules. It should mix tables that are larger and smaller than the rule set, single-tag pieces, zero tags, assignments including the concept name, and finished concepts. It then checks that collectVariables equals plainVariables for every id. A differential test with rules sharing an open slot or a concept capture should pin down $1 and $2 end to end.